The model catalog refresh is switching to a locked read-and-update of the catalog file. When that write fails, the error should read exactly like a failure of the plain JSON save does today: either "error creating json file" or "error writing JSON content", with the cause kept. Wording should not drift between the two paths.

Today saveJSONText writes through files::WriteFileAtomic and picks the wording inline. If the error message starts with "open ", it reports "error creating json file: %w". Otherwise it reports "error writing JSON content: %w". Only this function knows that rule. FetchAndSave is moving to files::Update, which takes the lock and does the write itself, so a failure there has to be worded on its own. Copying the prefix test would let the two paths drift apart. I'll pull the rule into one function, saveError. It returns a plain Error, not a Result, so saveJSONText can Fail with it and the refresh path can reuse it where it words its own failures. It probably needs a declaration in the header so the other file can reach it.

The classification still depends on the "open " prefix. Whether files::Update's write errors start the same way as WriteFileAtomic's still needs a look. Errors raised by the change callback itself are already reported separately.

A test should pin down three things. A catalog path in a directory that cannot be created into yields "error creating json file: …". A later write failure yields "error writing JSON content: …". In both cases the wrapped cause stays matchable through %w.